The number of spreading angles for a spread sea (NA + 1) is worked out differently in the loader, the spreading-weight and sea-part code, and the report checks. Some places bound it and some do not. A bad NA in the data image can push loops past the 500-entry tables or overflow. All of these places should use one count that always stays inside the tables.

Right now LOADN clamps TPCM.NA + 1 to 0 .. kMaxRelativeHeadings. ACCOUT and heading_used cap NA + 1 at 500 but set no lower bound. spreading_weight passes a raw P.NA + 1 to SEIVE, and sea_part loops over a raw P.NA + 1 when LEXP is set. So a large NA makes some loops walk past the 500-entry heading and INTGFL tables while LOADN stops at 500. Because each caller adds the 1 before bounding, an NA near the top of the integer range can also overflow.

I'll declare one function, spreading_angle_count, next to kMaxRelativeHeadings. It clamps NA to 0 .. kMaxRelativeHeadings − 1 first and only then adds 1, so the count is always 1 .. 500 and the sum cannot overflow. Every caller will use it rather than keeping its own inline min or clamp. Behaviour changes in more than one place: a negative NA now gives 1 rather than LOADN's old 0, and spreading_weight and sea_part now stop at 500. Tests should check NA below zero, NA of 0, 499 and above 499, and the largest integer, giving 1, 1, 500, 500 and 500.